Several benchmark programs each carry their own copy of the helpers that read /proc. This file reads the load average from /proc/loadavg, and others also read a process's CPU time. The copies have already drifted apart. The benchmarks should share one implementation so their readings agree and are fixed in one place.

This benchmark file defines its own loadavg(). It opens /proc/loadavg, reads the first three fields and joins them with spaces. Other benchmarks define the same function, and some also define cpu_seconds() and proc_stat(). Those copies differ: one returns 0 when there is no closing parenthesis in the stat line, and another assumes one is there. I am moving all of these into a shared header one directory up, under a bench_proc namespace.

In this file I include that header and bring loadavg in with a using-declaration, so the existing call sites stay unchanged. A using-declaration is better than qualifying every call because it keeps each file's edit small. The shared loadavg still has to keep the same three-field output format, since the figures are printed beside their goals. After dropping the local definition, I should check whether the <fstream> include is still needed here. This file has no tests; a successful build of each benchmark is the check.